When a rename, undo or copy pass is cut short by an error in a later row, everything the pass had counted is lost: the command only sees the error and never reports which files or folders had already failed. The pass results should survive an error, so the user is still warned about earlier failures before the error is shown. The benchmarks must keep building and timing the same work.

Right now `RenameRows`, `UndoRows` and `CopyRows` build their result as a local value and return it. If anything throws partway through, for example from `progress.Advance` or a file operation on a later row, the caller gets nothing back. The rename command therefore cannot warn about failures counted before the throw. I want each pass to take a caller-owned result by reference and fill it in as it goes. That way the counts are already in the caller's object when an exception leaves the pass. The command can catch the error, show the failure warnings from that result, and then rethrow. I could instead catch inside the pass and store the error in the result, but that would move error handling into the batch code and change what callers see. The out-parameter keeps exceptions flowing as they do now. The pass has to reset the result on entry (`result = {}`) so a reused object carries no stale counts.

The benchmark cases only call these passes and ignore the result, so they just need a local `RenamePassResult`, `UndoPassResult` or `CopyPassResult` declared beside each call. Declaring it inside each timed lambda gives every turn a fresh object, and the timed work stays the same. A test should drive a pass with a progress object that throws after a set number of items. It should then check that the counts recorded before the throw are still in the caller's result.